On Linux the update assistant dialog asks for Segoe UI, which usually isn't installed, so the font the system substitutes is hard to predict and can break the fixed layout. Where Segoe UI is missing, the dialog should fall back to a metric-compatible font. It should also look the same as the other fixed dialogs.

Right now the TOnlineUpdateDlg constructor builds its window by hand. It sets the title "Update-Assistent", the dialog flags (title bar, system menu and close button only) and a palette whose Window colour is taken from Base, with auto-fill turned on. Then it hard-codes QFont("Segoe UI", 9). TProxyDlg and TWishDlg repeat the same window setup, and TInfoForm hard-codes the same font. Fontconfig replaces a missing Segoe UI with whatever it likes, so label widths on Linux drift away from the positions the layout was designed for.

I want one shared helper that sets title, flags and palette for these fixed dialogs, and one font helper. The font helper starts from the application font and sets a family list of Segoe UI, then Liberation Sans, then the application's own family, at the requested point size. Listing families is better than a single name because Qt keeps the order and Liberation Sans roughly matches Segoe UI's metrics. This dialog calls both helpers, and the other dialogs switch over too. A test should check that the dialog's title and window flags stay the same, and that its font has point size 9 with that family order.